The audio tests explain themselves in long comments. Most tests open with a paragraph of two to four lines, and the tuple tables carry multi-line notes on what each column means. These mostly repeat what the already long test names and the table rows say, so the files are slow to scan, and every wording change in a test risks leaving its prose behind. Each of these comments should come down to one short line that keeps the test's main point and the order of the table columns. No test's behaviour or coverage should change.

Each test in this file starts with a paragraph of prose. ModesChooseTheirDevices documents its tuple columns over two lines. MicrophoneChoiceTest spells out the whole fallback order for Music mode's microphone: form factor, then bus, ahead of webcams, headsets and line inputs, and finally the system's first. The Bluetooth profile test, the quick-clicks test and the monitor test each carry three or four lines. The quick-clicks test and the monitor test also have multi-line notes on their own step tables. The test names are already sentences, such as TheLaterOfQuickClicksWinsAndNoDeviceOnItsWayOutIsChosen, so the comments largely say the same thing twice.

The trouble is upkeep and reading speed. When a table gains a column or a rule moves, a paragraph that narrates every detail is one more thing to keep true, and it is easy to miss. A reader looking for a test has to wade through prose that the assertions state more exactly. I want each comment cut to a single line that names the rule being pinned, and each column legend cut to a compact list of the columns in order.

I am condensing rather than deleting. The column legends earn their place: the tuples are positional, so "Tick (else a change), state before, outputs; then presence, state after, posts so far" is still the quickest key to a step row. The one-line headers also keep the point the name leaves implicit. Examples are "never ours" for the speakerphone's own microphone, and that a link without a microphone still moves the output. Renaming tests instead would make the names even longer, and they already sit at the edge of the line width.

The risk is losing detail. That includes the exact microphone fallback order, that Meeting mode remembers another microphone in use, that the monitor tells nothing during the first run or after it stops, and that a burst of changes between ticks posts once. I need to check that the table rows and assertions in each test still carry these. Where they do, the prose is redundant. Where the only record of a rule is the comment, I should keep a word of it in the shortened line. For the monitor test, I am keeping "changes between ticks only of a speakerphone that came or went". The first-run and stopped cases are probably covered by the step table and the final assertions, but I should read them to confirm.

The same trimming belongs in the sibling test files, so the suite reads in one style. That covers the process-level Pulse modes test, the screen navigator tests, and the command-line tests. In the command-line tests, the shared setup of hardware, state, platform scope, captured log and output streams is repeated in more than one test. It can move into a fixture so each test states only what differs, and the shortened comments should be written to match that. Each new line must stay within the line width the existing code keeps to, since some of the long ones sit close to it.

No behaviour changes here, so there is nothing new for a test to pin down. What matters is that everything still compiles and every test passes unchanged. That confirms only comments moved in this file, and that the fixture refactor in the command-line tests kept each test's setup the same. I will also reread each shortened header against its test body, to be sure the one line says nothing the assertions contradict.